When a download fails on the local side, for example because the disk is full and the target file cannot be written, the user should be told the same way as when the server refuses a file or the connection breaks. There should be one error-coloured log line naming the file and saying it can be resumed, the status panel should show the failure, and one transfer-error message box should appear for the whole walk, naming the file. Today only server-side and connection failures are pinned down for this. A local write failure can go unreported or be reported differently, which leaves the user unsure what happened.

`failedDownloadReported` is a data-driven test. Today its rows cover a short transfer, a silent server and a refused RETR, and every row makes the server misbehave. For the first file that fails, it checks five things: the size of what was kept locally, that the other file arrived unless the connection was lost, exactly one error line in the log, "失败" in panel 0, and exactly one message box naming the failed file. Nothing exercises a failure on our own end, so I can't tell whether the download path reports a local write error through the same channel. It probably needs to, and I'll check that code alongside the test.

To fake a full disk without root or a real full volume, I'll put a symlink at the local `a.bin` pointing to `/dev/full`. Every write through it fails. Because a file already exists at that path, the form will ask whether to resume. I'll queue a `No` on the scripted dialogs so it writes the file anew and actually hits the failing writes, instead of skipping or appending. That prompt is itself a message box, so the "one box for the whole walk" check would break. I'll filter the message-box calls down to those captioned 传输错误, which is really what that check means anyway.

Several assumptions in the body don't hold for this row. The failed file is normally found as the first RETR the peer saw. Here I know it is `a.bin`, and a failure on local writes may surface before any RETR reaches the peer. So the wait on `CommandCount("RETR") >= 1` has to be skipped for this case, and `failed` has to be preset. The kept-size comparison also makes no sense for a symlink to a device, and whether `b.bin` gets fetched afterwards isn't what this row is about. I'll give the row a kept size of -1 and only run the size and other-file checks when kept is non-negative. `connectionLost` is false, since the server stays fine.

Another way would be to write a separate test for local failures. But the assertions that matter are the same ones this test already makes: the single error line, "失败" in panel 0, and the single transfer-error box naming the file. Sharing them keeps all failure kinds held to one standard. The price is a few guarded branches, which seems fair.

What the new row should pin down: a write failure on the local file ends the walk cleanly, with the UI not busy, the queue stopped and the FTP client idle. It should also produce exactly one error-coloured log line for `a.bin`, show the failure in the status panel, and show exactly one 传输错误 box whose text names `a.bin`, separate from the resume prompt. If the production code doesn't do this yet, this row is what drives that change.